Switching the weight kind back and forth on the traffic graph, for example gross weight to axle 1 and back, rebuilds the full pick list every time. This happens even though a list of every value for the earlier kind was just set aside. Going back to the previous weight kind, with no lane filter and cars shown, should reuse that list, and the graph must still draw exactly as a fresh one would.

Today, in rebuild(), when the picks cannot be kept and the old list was unfiltered (lane 0, cars shown), I swap pickList_ into allPicks_ and set allPicksFor_ to the old kind. Only after that do I compute restorePicks by comparing allPicksFor_ with weightKind_. Turning a filter off works, because nothing new was set aside. A kind change between two unfiltered lists does not work: the list I want is swapped out and cleared, and allPicksFor_ is overwritten with the kind I just left, so the restore never fires.

The fix is to decide restorePicks first, against the allPicksFor_ that existed before this rebuild. Then one swap both sets the current unfiltered list aside and brings the wanted one back. allPicksFor_ becomes the kind set aside, or empty if a list is brought back and nothing was set aside. pickList_ is cleared only when not restoring. The cases to check are aside without restore, restore without aside, and both together. Aside with the same kind cannot happen, since keepPicks would have held. picksFor_ is still reset, and probably the later build sets it again. The header comment on allPicks_ needs rewording. A test should toggle 0→4→0 and expect a fresh-looking draw each time. A benchmark for weight-kind and dot-size flips is worth adding.